Make the core layer usable without the interface. Today the shared globals header defines the server entry itself. It also has no way to set up the program, documents and temp folder paths and ini locations. The selected-object comparison logic opens the report window directly. Core and comparison code should build and be tested without UI dependencies, and start-up path setup should sit beside the globals it fills.

The globals header defines tServer inline. It holds the path globals (gstrAppPath, gstrDataFolder, gstrTempFolder and the several ini paths) but declares nothing that sets them. The selected-comparison module includes the report window and carries ShowComparisonReport. It calls that function itself whenever the host gives no showReport callback, so schema-compare logic depends on a form. I want the dependencies to point one way. I will move tServer into its own core header and include it from the globals header, so existing users keep compiling. I will declare InitPaths and GetWritableAppFolder here and define them next to the globals, using the platform folder helpers. InitPaths needs care at the edges. Every folder gets exactly one trailing separator, but an existing '/' or '\\' is left alone and an empty string stays empty. An empty documents folder falls back to the app path, and an empty temp folder falls back to the data folder. The data-analysis ini goes in the temp folder; the other ini files go in the data folder.

For the report, I could keep the fallback call in the comparison module and just forward-declare the form. That would still tie the module to the form at link time. So ShowComparisonReport moves into the report window's source, and the main-window glue always supplies showReport. It captures the saved-comparison state from the window. The comparison module then stops using the host's playingSavedComp, savedFullExportFilePath, savedPrint and owner fields, and those fields probably need a look. A test should pin the handed-over report: title "Comparison Report", help context 3, kind 1/35/0, method -1, the source object name and the target server name. It should also check that gstrReportText is set while the window is open and cleared after it closes.